The shape of a scanned file's result is spelled out by hand in more than one place. The worker builds it to send to the parent, the parent reads it back, and the JSON report builds the same fields again, calls included. Nothing keeps these copies in step, so adding or renaming a field can make the worker's output and the report disagree without anyone noticing. I want a single definition of that shape that the worker, the parent and the report all share. The JSON and SARIF output must stay exactly as it is now.

Today json_report walks every FileResult and builds its entry by hand. It picks a status with error first, then skipped, then scanned, and for a scanned file it copies sha256, verdict, the two scores, line, descriptions and each ScoredCall field by field. The summary object is also written inline. In the worker, scan_one builds an almost identical json for its result, with the same call fields, and the parent probably has matching reading code. Literals are scattered through the code: the indent of 2, the 1e6 divisor in the text summary, the SARIF version and schema address, the worker's exit code 3, the 65536-byte hash buffer and the two-space description separator.

The cause is that none of these types has its own JSON form, so each caller writes one. The code already uses nlohmann, and that library's answer is to put to_json and from_json next to the types so they are found by argument lookup. That is better than a shared helper kept in the report code, because the worker must not depend on report code. I split FileResult so that the part a worker produces becomes its own struct, ScanOutcome, and FileResult inherits from it and adds path, size and the skip and error reasons. Then scan_one returns a ScanOutcome, the parent reads one back, and the report serialises FileResult by writing its own fields and, for a scanned file, the outcome. json_report comes down to placing files and s in the object. A to_json for Summary sits beside it, declared in the header using the json forward declaration. verdict_name moves out of this file, probably to sit with the Verdict conversions. I still need to check that it is defined exactly once.

Edge cases matter most in the FileResult writer. It has to keep the current precedence (error over skipped over scanned) and write reason or error only for those cases, so that a skipped entry does not pick up a sha256 or calls. nlohmann's default object is ordered by key, so the order in which members are assigned does not change the dump. The output should stay byte-identical as long as the member names and values match. Reading stays lenient: a missing member keeps its default and an unknown verdict reads as clean, so a result without calls still applies. Both dumps keep error_handler_t::replace so that paths which are not valid UTF-8 still serialise.

While I'm here I'm giving the literals names. kJsonIndent and kBytesPerMB go in the report header, since text, JSON and SARIF output share them. The SARIF version and schema become file-level constants. On the worker side the exit code, hash chunk size, description separator and the error member name get names too. Splitting descriptions moves into its own function, so scan_one just fills the struct.

For tests, the main one is a report containing an error file, a skipped file and a scanned file with calls, and its JSON must match what the current code produces. A round trip of ScanOutcome through to_json and from_json should come back equal. Reading a result that has no calls member, or has an unrecognised verdict string, should give the defaults and Verdict::Clean. SARIF output should also stay unchanged.